The BMP reader spells out its file layout as bare numbers: field offsets, header sizes, colour-table entry sizes and the row-stride formula, scattered across the header struct and the reader. These should be defined once and shared, so that every place reading the format agrees and a wrong offset is hard to miss.

Right now BmpHeader::file_stride() computes (uint32_t{width} * bits + 31) / 32 * 4 inline. The reader keeps its own private constants for header sizes and compression codes. It also uses literal offsets such as fh + 10 and info + 4, 6, 8, 14, 16, 32, and it reads table entries as 3 or 4 bytes. Nothing in the header's own file ties these to a name. I am moving all of it into one shared layout header. The reader will pull the constants in with a using-directive. The header struct will call bmp_layout::row_stride(width, bits) instead of repeating the arithmetic.

I prefer this to tidying the reader's anonymous-namespace constants where they sit. Those constants cannot serve the header struct, and the stride formula is the piece most likely to drift. row_stride has to keep exactly the same arithmetic. That means widening to 32 bits before multiplying and keeping the same types, so large widths behave as they do today. I should also check for other literal copies elsewhere in the project.

A test should pin file_stride() for widths around the 4-byte fill boundary at 1, 4, 8, 24 and 32 bits, including a width large enough that a 16-bit multiply would overflow. Existing reader tests should still pass unchanged.